The benchmarks for the due report still lay out and paint pages at the printer's high-resolution setting. The real print and PDF path now works at 300 dpi and allows periods of up to 60,000 rows. As a result the timings and page counts measure a setup that users never get, and the longest report allowed is not measured at all. The benchmarks should lay out and paint at the resolution the report really uses, and cover the largest permitted list. That way regressions in long prints show up where they matter.

Today BM_LayOutForPrinter builds a QPrinter in HighResolution mode and keeps whatever resolution that gives. BM_PaintPages copies that value into its QPdfWriter by constructing another high-resolution QPrinter. The report code lays text out at a fixed 300 dpi. It explains that the layout holds device pixels only up to about 33 million, so a very fine resolution could overflow on long lists. So both benchmarks probably run at a finer resolution than production. That would distort the layout time, the cost of dropping the laid-out copy, and possibly the page count.

I set 300 explicitly on the printer right after constructing it and on the PDF writer. I prefer this over deriving the value from a printer object, because the point is to match the report's fixed choice and not the platform's notion of "high resolution". I keep QPrinter in HighResolution mode for the rest of its setup. Only the resolution itself is overridden. The A4 page with 20 mm margins stays as it is. The comment above the layout benchmark needs updating so it describes the 300 dpi page and not a "high resolution" one.

The layout benchmark also gains a 60000-row argument, matching the product row limit, next to 10000 and 25000. The run should show that layout at the limit completes and reports a sensible "pages" counter. The counter should grow with the rows rather than collapsing to a single blank page. BM_PaintPages keeps its current arguments here, though it may be worth checking whether it should also cover the limit.